There are two private copies of the UTF-16 check, and they disagree. One decides UTF-16 by excluding UTF-8, UTF-8 with BOM and Shift-JIS, so any encoding added later would be treated as two-byte. Code that needs to know whether an encoding uses two-byte units should get one consistent answer from a single shared definition.

This file has an isUtf16 in its anonymous namespace. It returns true for anything that is not Utf8, Utf8Bom or ShiftJis. bodyLines uses it to pick a two-byte or one-byte unit size for the LineWalker. Another file keeps its own isUtf16 that lists the four UTF-16 variants explicitly. Both copies agree for today's enum values. The negative form is fragile, though: any new single-byte encoding would silently be read in two-byte units. I'll keep the explicit list (Utf16LE, Utf16BE and the two Unmarked variants). I'll declare it once in the shared encoding header beside TextEncoding and define it here outside the anonymous namespace, so the helpers that come before that namespace closes can still see it through the header.

The other file drops its private copy and relies on the header declaration. Any other local duplicate should probably be checked for and removed the same way. A test should assert isUtf16 is true exactly for the four UTF-16 variants and false for Utf8, Utf8Bom and ShiftJis. It should also check that line splitting of a ShiftJis or UTF-8 body still uses single-byte units.